Command dispatch for the main window is split across two source files. Menu entries, panel buttons, picture buttons and keys all end up in frmMain::esegui. That method sits among the window-building code, while the handling of the numbered commands (EseguiComando) lives in the separate dispatcher file. To see what a command does you have to read both. The window file also carries includes that only the dispatch needs. I want all command dispatch in the dispatcher file, with unchanged behaviour for every command, so that "what does this command do" has a single place to look.

Today frmMain::esegui is the entry point for every command in the registry. It sends any number up to and including Cmd::AggiornaSito to EseguiComando. Everything above that is handled in a switch: new and open shop, template, working folders, the import, shipping and payment, exit, folder cleanup, the about box, the four view tabs, the two FTP folder pickers, the advanced (firewall) settings, and the two help pages. Any other number does nothing. The switch lives in the window's main source file, next to ScegliTemplate. EseguiComando lives in the dispatcher file, whose header comment calls it the dispatcher of the numbered commands and describes only those.

The cause is plain placement, not a bug. The fix is to move esegui, unchanged, to sit after EseguiComando and rewrite the dispatcher's header comment. The comment should say that every command arrives here, that numbered ones go through EseguiComando with its questions and failure report, and that the rest open their operation or dialog directly.

The code suggests a tempting alternative: fold the second switch into EseguiComando so there is a single switch. I don't want that. EseguiComando wraps its work in a try/catch that turns a std::exception into a warning, "Impossibile completare l'operazione:" plus the error text. Pulling shop, settings and help commands inside it would change how their failures surface. Keeping the split at Cmd::AggiornaSito keeps behaviour exactly as it is.

Each branch must keep its details when it moves. Spedizione and SistemiPagamento return quietly when m_negozio.state.dbCatalogo is not set. They take a snapshot of impostazioni() and capture it by value in the publisher lambda that builds CaricamentoPasswordFTP. The FTP folder pickers read the account from their own snapshot of impostazioni(). They write the chosen folder into m_internet->txtFolderFTP or txtFolderCGI only when the choice is not empty, because that field's change handler derives the rest. The about dialog still gets Qt::Dialog flags before exec().

The includes have to follow the code. The dispatcher file now needs commercio.h, frmabout.h, frmbrowse.h, frmfirewall.h, frmfolderftp.h, frmimportazd.h, vistainternet.h for m_internet, and QLineEdit for setText. The window file can drop commercio.h, frmbrowse.h, frmfirewall.h, frmfolderftp.h, frmimportazd.h and frmftp.h. Before removing frmftp.h I need to check that nothing else in the window file uses it. CaricamentoPasswordFTP is probably declared there or in commercio.h, and the dispatcher already includes frmftp.h either way. frmabout.h stays in the window file, since it is probably used elsewhere there. While I'm in that include block I'll put it back in alphabetical order, which moves frmtemplate.h, pulsanteimmagine.h, recordset.h, QKeyEvent and QTableView into place.

Since this is a move, the main check is that both files still compile and link with esegui defined exactly once. A test on command routing should confirm a few things. A number at or below Cmd::AggiornaSito still reaches EseguiComando. Cmd::VisualizzaArticoli and the other view commands select the matching tab by its object name. Spedizione with no catalogue open does nothing. An unknown number falls through to the default without effect.